The Windows builds need to accept folder and file paths the way Windows users actually type them. That means drive-letter paths with backslashes, paths with or without a trailing separator, forward slashes after a drive letter, relative paths with backslashes, and folder names with spaces or non-Latin characters. Explorer's "Copy as path" output, quotes included, should also work when pasted. This applies to the desktop tool's folder field, to every path option of the batch program, and to every path argument of the pack tool. Each file should land exactly where the user asked, and nothing should be written anywhere else.

Today the Windows tests run the real executables under Wine, through the UnderWine helper. They cover opening the tool, saving what is on screen, running a batch and closing, plus headless batch runs compared with the Linux build. Every path they pass is a plain Unix-style one. So nothing checks what happens when a Windows user types `Z:\...\out\`, `typed here\relative`, or a pasted `"Z:\...\my files ..."`. I suspect the path handling splits names from folders on '/' only. A backslash path would then either become one long file name or be written beside the intended folder, not inside it. I want the exact splitting code to get a look before I trust anything there.

The fix belongs in one place that knows each system's rules. On Windows, a backslash and a slash are both separators, and a drive prefix like `C:` ends the folder part. On POSIX, a backslash is an ordinary character in a name. Blindly converting backslashes to slashes everywhere is tempting, but it would break legal POSIX names. So the rule has to be chosen per system, and the per-rule splitting gets its own unit test that runs on any host. What that unit test cannot show is that the real Windows programs take these spellings end to end. For that I run them under Wine against drive Z:, which maps the Linux root.

I need small helpers here. One turns a Linux path into its Z: spelling with backslashes. Another runs a Windows program under Wine in a chosen working folder, so relative spellings resolve against that folder. I also need a folder name containing spaces, an accented letter and a CJK character, reachable both by its drive spelling and relative to the working folder.

For the desktop tool, I type each case into the `##FilePath` field and press "Download Singular":
- a drive path with a trailing backslash,
- the same path without it,
- a lowercase `z:` with forward slashes,
- relative backslash paths with and without the trailing separator,
- the non-Latin folder, pasted with quotes as Explorer's "Copy as path" gives it.

Each case waits for exactly one file in its own folder. Afterwards the typed folder must hold only the case folders, the tool's `output` must be empty, and no stray PNG may appear beside the tool apart from its screenshot.

For the batch program, I combine both spellings with two option sets. One set covers `--resources`, `--manifest`, `--report`, `--sheet`, `--out` and `--metadata`, using `--count 6` with `--rules` and trailing separators. The other uses `--names` without trailing separators. Each run gets a fresh folder whose name has a space. The checks:
- the manifest has the expected number of rows and matches the files written,
- the metadata count equals the row count,
- the report has its header,
- the sheet loads,
- the run folder holds exactly the five expected entries,
- the top folder holds only the place folder and the captured stdout and stderr.

For the pack tool, `check` under Wine must print the same findings as the native build. Two adjustments make that comparison fair: carriage returns are stripped, and the final line names the folder as it was typed. Then `paint` followed by `import` must round-trip body and eyes layers to pixel-identical originals. Finally, `new` with `--from` must produce a pack the native `check` accepts. Each run folder must contain only `colour`, `grey` and `new pack`.